The session checker wrongly reports a failure for session 790009496 at event 175. There, a window that went full screen while parked leaves full screen for its parked frame shortly before the quit. Its application is slow, and the tiler's reads of the window are still queued behind that application's backlog when tiling stops. No tiler ever sees the window come back, so leaving it at the parked frame is correct. The checker still reports it as "still out of sight" and expects it to be restored. It should accept this case and keep flagging genuine failures.

At the end of a session, the check skips a window recorded in `backParked` only when its frame still equals the recorded parked frame and one more condition holds. Either the window came back while tiling was paused (`unseen`), or it is not on screen now. Otherwise, if it is out of sight, was moved there by us and is not headed into sight, the check reports it. The failing case is a third situation. The window is on screen and tiling was not paused, but the window left full screen so close to the quit that the tiler never started reading it. Its AX calls were queued behind a slow application. Whether a tiler has "seen it come back" depends on whether a read of that window actually began after the moment it returned.

So I will record the time of the exit in `BackParked` as `at`, taken from `now()` when the full-screen step runs. I will then add a third way to skip the window: no call on that window in `desktop.trail()` has a time that is both at or after `at` and at or before `now()`. The trail holds begin times, so a call queued but not yet begun by now does not count. That matches the idea that a backlogged call begins late.

One edge case matters. The trail may be empty, or its first entry may be later than `at`. In that case the trail no longer reaches back far enough to answer the question, so `readSince` returns true and the check stays strict. I considered a fixed grace window after the exit, but that would be arbitrary and would hide real failures. Checking the actual read history is exact. The test should replay session 790009496 up to event 175 and expect it to pass.